Keyed files only treat CR LF or a lone CR as a line end. A file saved by a Linux editor or passed through version control has LF-only lines, so it reads as one long line and its values come back empty or run together. Both LF-only and mixed line ends should load the same as Windows files. A name containing an LF must not break its line when written. Saving should leave no stray file next to the target when a write is killed. The preferences code also needs to read and replace small files, with the same refusals and write-failure message.

Today `KeyedScanner::Feed` finds the next CR with `memchr` and treats everything before it as part of the line. An LF only matters right after a CR, through `skipLf_`. So "[Save]\nMW=22\n" is one line and gives an empty value, and "MW=22\nMH=19" gives a value with the LF inside it. The existing lookup tests and the reference model pin exactly that behaviour, so they have to change with it: an LF alone ends a line, LF LF is an empty line, and LF CR is two line ends. I'll also add a parametrised race-file test that loads the hand-edited sample with CR, LF and CR LF endings. Since LF now ends a line, the race writer has to write an LF in a name as "?", the same way it handles a CR.

The obvious fix, searching for whichever of CR or LF comes first, has a cost. In a CR-only file, an LF search from every line start runs to the end of the block each time, which is quadratic. Instead I keep `nextCr` and `nextLf` and search again only when `pos` has passed one of them. `Find` checks the first 16 bytes by hand, because lines are short, and hands the rest to `memchr`.

Most lines of a long file cannot matter, so a whole line can be skipped by its first byte. Before the header, that is a line shorter than the header or one whose first byte, upper-cased, differs from the header's first character. After the header, it is a line whose first byte cannot start an entry of any key. `KeySet` precomputes those first bytes in `entryStart_`: '=' for the empty key, otherwise every byte whose upper case matches the key's first character. The skip applies only when `begun_` is false, because a line that started in the previous block still has to be ended properly. A run of line ends is passed over at once, since empty lines change nothing. `skipLf_` is then set only when the last byte eaten is a CR, so that a CR LF split across blocks still counts as one line end.

For writing, the current `Replace` creates a named temporary file beside the target. A kill during the write leaves that file behind. Where `O_TMPFILE` exists, I'll create the file unnamed in the target's folder, fchmod it to the old mode, write it and fsync it, and only then give it a name. `linkat` cannot replace an existing name, so an existing target is handled by linking the file to a name beside it and renaming that over the target. That name exists only between those two calls, and I unlink it if the rename fails. A target that did not exist is linked directly, and if the link fails with EEXIST the code falls through to the replace path. Linking goes through /proc/self/fd, with a fallback to `AT_EMPTY_PATH` when /proc is missing. Errors that mean "cannot do this here" (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`, `EPERM`, `ENOENT`) fall back to the named way. To share code between the two paths, I'll split out `WriteAll`, `NameBeside` and `ReplaceThroughNamedFile`.

The preferences side needs a few entry points. One tests whether a path is special, meaning neither a file nor a folder. Another reads a small file whole. A third replaces a file and returns the failure text instead of showing a box, and the message builder gets pulled out of `WriteText` so it can be shared. For the small reader, `OpenOrdinaryFile` hands back its `stat` and can report a missing file (ENOENT or ENOTDIR) as -1 instead of throwing. The reader sizes its buffer from `st_size` plus one, grows it if the file grows, and refuses anything over `maxBytes`.

The tests should pin down the following:
- reads exactly at the bound, and one byte over it;
- a missing file giving nothing rather than a failure;
- a fifo, device or socket refused with the not-ordinary-file text;
- a dangling link read as missing;
- after a write, only the target (and any link to it) left in the folder.